Once the robot walks into the exit and its fade-out has ended, it still reacts to input while the exit waits before moving to the next level. Holding reset reloads a level that has already been counted as completed, and a walking key can move the invisible robot off an edge and into the fall handling. A robot that has left should do nothing until it is made to appear again. Separately, pressing the shared pick-up/throw button to throw a crate should also pick up the next crate within reach in the same press.

Right now PlayerComponent::Update skips only when there is no owner. While m_IsSpawning is set it runs UpdateSpawnEffect and returns. After that, every step runs normally. When the leave effect ends, m_IsSpawning goes false and the robot is fully live again. The exit keeps waiting after that (1.5 s against a 1 s fade), so during the gap a reset or movement goes through. I want a flag that records that the leave effect finished. UpdateSpawnEffect can set it to !m_IsAppearing when the timer runs out. StartSpawnEffect clears it, which covers the two-player respawn, where the robot is made to appear again and should act once that effect ends. Update returns early on it. A public HasLeft accessor lets tests and other callers check the state. Gating individual steps such as reset or movement would miss cases, so stopping the whole Update is the simpler choice.

In UpdateCrateActions, a frame that handled a carried crate returns before pick-up. Because pick-up and throw share a button, a throw can never take the next crate. I'll return only if a crate is still carried. Drop and throw leave the hands empty, so the same press then calls PickUpCrate(FindCrateAhead()).

The test should hold P and a walking key every frame while the exit waits. It should check that no reload is asked for, that the body's z velocity stays at zero, and that the level is counted once and the next level is requested. After that, StartSpawnEffect(true) should clear HasLeft, and once the effect finishes, reset should work again.